The lexer tests and several sources around the interpreter do not follow one consistent layout. Some lines run past the project's column limit. Short functions and switch cases are written on a single line in some places and expanded in others, and trailing comments are aligned unevenly. Running the project's formatter over these files reflows them, so every formatting pass produces noise that hides real edits in review. The files should be brought into the formatter's canonical layout now. Behaviour, test inputs and expected outputs must stay exactly as they are.

In the lexer test file, a few lines are longer than the rest of the project allows. The loop header in LaidOut, which walks the tokens returned by KaloLayOut, is one of them. So are several Case entries in CutsClassifiesAndNumbersTokens where the input and expected strings sit side by side on one line, the ones for "3.14 ?x @flag \\start &names " and the two comment cases starting with "# [". One explanatory comment about trailing white space and the final HALT also runs over. Nothing here is a bug. The problem is that these lines disagree with the formatter, so any future run would rewrite them along with whatever real change is being made.

The neighbouring files have the same issue in other forms. The lexer helpers IsSpace and Upper are one-line functions. ExactTexts packs many map entries per line. TypeName, AppendKey, EscapeHtml and EscapeJson put case labels and their statements on one line, and Sigil is a one-liner. In the evaluator, known() has long single-line if/return statements and the member comments drift out of alignment. The settings probably forbid short functions and case labels on a single line and enforce a column limit of about 100. I will let the formatter's output decide this rather than work it out by hand.

I want to run the formatter across all of these files together instead of hand-wrapping only the lines that bother me. Partial fixes would still differ from the tool's output, and the next run would churn them again. Hand-formatting the ExactTexts table back into a grid might read better, but the formatter would undo it. If the table really should stay compact, the right tool is a formatter-off region, not a manual layout. For now I accept the one-entry-per-line table.

The edge cases to check are the ones where layout touches meaning. In the test, each Case must keep its input and expected string as two separate brace fields, broken only after the comma. Neither string may be split into adjacent literals in a way that changes it. Some expected strings contain escaped quotes and the UTF-8 bytes in "CAF\xC3\xA9". Reflowing the comment leaves "token" stranded on a line of its own, which is ugly but harmless. I can rejoin that sentence later as long as it stays within the limit. In EscapeJson, the default branch still holds the numeric escape, and its body must not move.

No test needs to change in substance. The whole existing suite should pass unchanged, and the lexer cases in particular still pin down token text, class numbers and line numbers such as HALT:27:2 and HALT:27:3. After formatting, a second formatter run should produce no edits. That idempotence is the real check that the goal was met.